Named constants across the model and its callers don't follow one convention. Some already carry the k prefix, like kSwitchPointFrameWidth and kMaxAngles. Others don't, like the start switch point, the question texts and the message prefixes. Bring every shared constant to the k-prefixed style so the code reads consistently and a constant can be told apart from a variable at a glance.

In this file, the edit-file code refers to several shared constants by plain names. beyondStartState compares the switch-point entries against startSwitchPoint. open() reports an unreadable script with messages::editNotOpenedPrefix and asks questions::saveBeforeOpening. mayClose asks questions::saveBeforeClosing. The headers that define these are being renamed to the k-prefixed convention already used by kSwitchPointFrameWidth and kMaxAngles, so this file has to follow or it won't compile. The change is purely a rename. The strings, the comparison logic and the settleUnsavedWork flow stay exactly as they are.

I'm renaming rather than adding aliases under the new names. Aliases would leave two spellings in use and defeat the point. The catch is that every reference has to move together: the Edit model, EditKeeper, MainWindow, SoundMatchDialog and the keep-edit tests all use these names. A grep for the old identifiers should come back empty before I'm done. No behaviour changes, so the existing tests only need their references updated. They should still pass unchanged in substance, for example the check that an unreadable script shows the not-opened prefix, the path and the reason.